The C++ sources do not follow one consistent layout. Some lines run past the project's width limit. Others are wrapped by hand where they would fit on one line. Trivial one-statement functions and short `case` bodies are spread over several lines. Trailing comments in struct members are not aligned.

I'd like the code reformatted so it matches the project's agreed formatting rules everywhere: the property-to-JSON conversion code, the OLE and iconv helpers, and the tests. This is wanted so future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The conversion code in this file works, but its layout is inconsistent with the style the rest of the project is being brought to. `IsObjectProperty` is a one-expression function written across three lines. In `ToVariant`, some integer cases are one very long line, for example the `QMetaType::Int` and `QMetaType::Short` returns that spell out both `std::numeric_limits` bounds. Other, shorter cases such as `UInt`, `UChar` and `SChar` put the `return` on a separate line even though it fits next to the label. The `switch` in `ToJson` does the same with its `QChar`, `QStringList` and `default` cases. In `TPending`, the trailing comments on `Index` and `Value` do not line up with the one on `Nested`.

The cause is simply that the code was written by hand before a uniform formatter style was applied. Nothing here is a logic problem. The goal is to let the formatter own the layout. Short functions and short case labels then sit on one line, over-long expressions wrap at a consistent point, and trailing comments align.

I'll run the formatter over the whole tree rather than hand-edit the few places that bother me. Hand-fixing would just recreate the drift. The same pass touches other files: the OLE error message builder, the iconv wrapper's early `return -1`, and the grid and main-window tests, whose initializer lists and local structs get expanded one item per line. I'm accepting those large but mechanical expansions in the tests, because fighting the formatter with per-site exceptions defeats the point.

The edge cases are about semantics surviving the reflow. The long `ULong`/`ULongLong` expression wraps inside `static_cast<qlonglong>(...)`. The ternary choosing `0` or `-lim` as the lower bound must keep exactly that operand order. The `lim` constant and the comment about integers beyond 2^53 must stay untouched. `Char` falling through to `SChar` must keep its fall-through; with the case on its own line and no body, that holds. `default: break;` in `ToJson` still drops to the `QJsonValue::fromVariant` path and its "cannot be stored" exception. I'll check that the tokens are identical before and after, apart from whitespace.

Nothing else should need functional change. Build configuration and any project-level format settings probably need a look, to confirm every file is formatted with the same options. Otherwise the next person's editor will undo part of this.

For testing, the existing suites are the guard. The property round-trip tests, the grid geometry cases and the main-window component-order test should all pass unchanged, since only whitespace moves. Running the formatter a second time should produce no further edits. That idempotence is what pins this down and what I'd want any automated format check to assert.